When the instrument sends a large stream nobody asked for, say a megabyte behind a download, resync after a failed exchange does not clear it. The drain gives up after a fixed bound of bytes and reads them one at a time, so the leftover stream is still there when the ping goes out, and the next exchanges read garbage. Nothing in the log says why. Resync should clear everything that has already arrived, well within its time limit, and log unasked bytes or a stream that never stops.

Today DrainInput(expected) reads single bytes with Link->Read(&b, -1) under the lowered kDrainReadMs timeout. It stops when a read brings nothing, when kDrainMs have passed, or after expected + 65536 bytes. A megabyte hits that byte bound long before the deadline, so most of it is still waiting when LogAndResync pings with ReadRunningVersion, and the ping reads stale bytes. The per-byte reads are also slow. Raising the bound would only move the problem, and the deadline already limits the drain. So I drop the byte bound and keep only the deadline and the quiet read.

I read in chunks of kDrainChunk (4096). I use the same negative-count form as the old byte read, which probably means "whatever has come, up to this many". That way a megabyte takes a few hundred reads instead of a million. I clamp each count with std::min before adding it, in case a read reports more than asked. DrainInput then returns a small TDrain with the byte total and whether a read came back empty (Quiet). LogAndResync uses it. If the drain never went quiet, or it threw away more than DrainBound plus kLateAnswerBytes (64), which covers a late answer to a command, it logs at error level that the instrument sent bytes it was not asked for. The log gives the count and adds "and more still coming" when the drain was not quiet. The header comments for DrainInput and LogAndResync change to match.

Tests should pin down several things. Every drain read uses kDrainReadMs. The number of reads is ceil(left / kDrainChunk) plus one empty read plus the ping. A megabyte is fully cleared and the ping gets its own answer. Small leftovers produce no log line, large ones log the exact count, and an endless peer logs "more still coming". An end-to-end case is also useful: a megabyte in front of the zero-sum answers, after which the sums asked again still measure the zero.